Colour reduction with nearest-colour (no dithering) is slow when every frame carries its own palette. The per-pixel path goes through the dithering engine and a platform palette search that is costly to set up and to query. The output must not change, and nearest-colour reduction should become much faster.

Today ReduceColors treats every method the same way. For each row it asks the engine for the next column and calls engine->Dither with the pixel's BGR bytes, in serpentine order. With DitherNearest there is no error to carry, yet every pixel still pays for the engine's bookkeeping and a virtual Lookup. For the slow lookup, that Lookup also goes through the TPalette's GetNearestPaletteIndex, which is probably expensive per palette.

My plan is to branch on ditherMethod == DitherNearest and hand the whole row to the lookup's new LookupRow. I pass engine->Direction() > 0 as leftToRight, because lookups that learn as they go may depend on visiting order. The engine still advances with NextLine so its row parity stays the same. Other methods keep the per-pixel loop. Tests should check that nearest output is byte-identical to the old path for each lookup kind, on both odd and even rows, and that ties still go to the lower index.